The permission preset test file does not follow the project's formatting conventions. It should include its own header first, and braceless if/else statements should put each branch on its own line. Matching the style keeps the file consistent and stops formatter checks from flagging it.

This is a test for the permission preset read from the environment. Right now the header under test, platform/runtime/permission_preset.h, is included after gtest and cstdlib. The convention is to include the tested header first, so that the header is shown to compile on its own without leaning on earlier includes. In presetFor, the setenv and unsetenv calls sit on the same lines as their if and else keywords. The style wants each branch body on its own line, indented. That is probably what the formatter enforces, so I'll just apply its layout rather than adding braces or turning it into a ternary.

Behaviour stays exactly the same. presetFor still sets or clears KORVA_TEST_PERMISSION_PRESET, reads the preset, and unsets the variable again. So no test expectations change. The point is only that the file compiles as before and passes the format check.